The process tests decide whether a pid is still alive in a way that can be fooled. If the process is reaped between the liveness probe and the read of its state, it still counts as running, and a fully dead process is not recognised as ended. The left-behind-job tests keep their pid file under a name shared by every test in the run. Each test waits for processes to end with its own loop and its own limit. I want a single reliable notion of "ended", a private scratch area per test, and one way of waiting, so these tests stop flaking.

Today `running` first calls `kill(pid, 0)` and only then reads `/proc/<pid>/stat`. If the process is reaped in between, the read comes back empty. `rfind(')')` then finds nothing, and the function returns true because an unreadable stat is treated as "still running". So a process that has just vanished passes for a live one. The check also only treats `Z` as ended, so a process in the `X` (dead) state would still count as running. The fix is to read the stat file once and let that single read decide. No file, or no state character after the closing parenthesis, means the process is gone. `Z` or `X` means it has ended. The `kill` probe goes away, since it adds a second moment at which the answer can change.

Waiting for a process to end is written out by hand several times. There is a 250×20 ms loop in the stop-after-exit test, a 100×20 ms loop followed by `EXPECT_FALSE` in the stdout bound test, `ends_soon` in `GroupTest`, and a 100×50 ms loop over two pids in the cleanup-signal test. I fold these into one free function, `ends_within(pid, limit)`. It polls every 20 ms until the limit passes or the process stops running, then returns whether it has ended. Each caller states its limit as a duration: two seconds where the old loop came to two seconds, five where it came to five. The stop-after-exit test only needs to wait for its child, so it discards the result.

`LeftBehindTest` builds `pids_` from `getpid()`, so every test in the binary writes and removes the same file, and a leftover line from one test can leak into the next. I give it a `SetUp` that makes a private directory with `mkdtemp`, with the pid file inside it. `TearDown` kills whatever `left_behind()` reports and then removes the whole directory.

`GroupTest` already had exactly that private directory, plus its own job file and `start_job` script. With the directory in the base class, it can derive from `LeftBehindTest` and reuse `leave_job()`. Its `job()` then becomes a poll of `left_behind()` that returns the first pid. The old `job()` waited for a trailing newline before trusting the file. I still need to check that `left_behind()` skips a line that is only partly written, or `job()` could read a truncated pid. I also need to confirm that `leave_job()` starts the job in the child's group the way `start_job` did.

Because the base class appends pids rather than overwriting them, the grace-period case that writes its own pid has to append with `>>` to `pids_`. The loop over cases must clear the file between cases. Otherwise `job()` would return the previous case's pid, which already ended, and the test would pass without proving anything. I remove the file after each case's cleanup kill, so the next case starts with nothing.

What the tests should pin down stays the same. Every way of ending a running child also ends the job in its group within the limit. Exceeding the stdout bound kills the group. The cleanup signal ends both child and job. Now a reaped pid reads as ended instead of alive, so a pass means the process really went away rather than that the check misread an empty stat file.